A plug-in install that is killed partway through leaves clutter behind. Unpack folders stay in the temporary work folder, and half-finished swap folders stay beside the installed bundle in the OFX plug-in folder. A kill at the wrong moment can even leave the old bundle renamed aside with nothing in its place. Nothing cleans any of this up. We want these leftovers removed, and the old bundle put back, both at start-up and before each install. The sweep must never touch a folder that a live install is using, never ask for the password, and never wait.

The unpack limit should also cap how many files and folders a release may hold, not only its total bytes.

Today the install makes its unpack folder in the work folder through a mkdtemp-based make_private_folder, and a TreeGuard removes that folder when it goes out of scope. The swap puts ".{bundle}.incoming-*" and ".{bundle}.old-*" folders beside the installed bundle. If the process dies, no destructor runs and those folders stay forever. The bad case is a kill between the two renames of the swap: the installed bundle has been moved to its old- name and the new copy is not yet in place, so the host finds no plug-in at all. The header says the unit takes no lock, and that is exactly why nothing can tell a stale folder from one a running install is still using.

I want a single entry point, remove_plugin_leftovers(const Paths&). Each install calls it first, and start-up calls it on a thread of its own. For each candidate folder it acts only when two things hold: the folder carries its mark, and no live install, in this process or another, holds the lock on that mark. I would rather build on a marked-folders helper than guess by age or PID. Age guessing races with a slow install. A PID check cannot see threads inside the same process. The header comment has to change too: the unit now takes the locks on the marks of its own work folders, while the caller still records the version. When a sweep finds an old- folder with no bundle in its place, it renames that folder back rather than deleting it. In the OFX plug-in folder, anything only the administrator may remove is left alone, because a background sweep must never raise the password prompt. The sweep also creates nothing, so a user who never installs gets no work folder. It must not block either: a held lock means skip, not wait.

The helpers change along with this. The lstat ownership check is split out as is_own_folder so the sweep can reuse it, and is_folder_itself lets me refuse to follow a link planted where a leftover should be. Prefix constants ("extracted-", "incoming", "old") keep the sweep and the creator agreeing on names.

On the cap: the limit has been bytes only, so a ZIP with a huge number of zero-byte folder entries passes and then floods the disk with inodes. That is also a quick way to make leftovers hurt. I am replacing the uint64_t limit with a ZipUnpackCap holding bytes, an entry count (kPluginEntryLimit = 100'000) and a per-entry floor (kFileSystemBlock). Each entry then counts as at least one block, and zip_stated_sizes refuses an archive whose entry count exceeds cap.entries before anything is written. The message says how many files and folders are too many. PluginInstallOptions gets unpack_cap in place of unpack_limit, and unpack_plugin_zip takes the cap by reference with kPluginUnpackCap as the default.

To test the kill window I need a hook. A reached callback in the options reports "moved_aside" at the point between the renames. A forked child can kill itself there, and the parent then runs the sweep and checks that the old bundle is back in place.

Tests should also pin down these cases. A release padded with exactly kPluginEntryLimit folder entries plus one file fails as Unpack with nothing unpacked. Unpack and incoming folders left by a killed child are removed. A folder that another live install holds survives the sweep. An unmarked look-alike folder stays. The existing byte-cap cases move over to ZipUnpackCap{4096}.